The lead compensation on the AIN page rounds typed values as if the decimal text were exact. So "0.00025" becomes 2 and "0.00035" becomes 4 ten-thousandths. The value the dialog actually holds is a double, and the number written should come from rounding that double's exact product, half to even. Also, a lead read as an arbitrary numerator/denominator, such as 8624691/6986, should show its first ten significant digits rounded (1234.5679 in either locale). "Zapsat" should then write exactly what is shown, so the module gets the value the operator sees.

The lead test today expects rounding to ten-thousandths, half to even, applied to the decimal the operator typed. That is why "0.00025" yields 2 and "0.00035" yields 4. The edit's text is probably parsed into a double, though, so the tie is not really a tie. The double nearest 0.00025 lies slightly above it, and so does the one nearest 0.00005; the double nearest 0.00035 lies slightly below it. Rounding the exact product of that double by 10000 gives 3, 1 and 3. I want this product rule for every real field, rather than special-casing decimal ties. That way one conversion serves all the dialogs, and the value kept by "Ok" and the value written cannot disagree.

The display side goes with it. Reals in the dialogs' edits should be cut to ten significant digits and rounded. A quotient like 8624691 / 6986, which is 1234.56784998..., should show as 1234.5679, not as a truncation of more digits. Writing then parses the shown text, so the module receives 12345679 over 10000. The same ten-digit rule probably has to reach the scaling, compensation and comparator dialogs, which want matching tests.

In this test I reorder the cases so the double-dependent ones sit together under a comment explaining why. I add 0.00005 and a comma-locale "0,00025" so the rule is pinned in both locales. The empty-text and 10000 cases keep their values. The second part extends the comma-locale check with a second record holding the quotient. It asserts that the edit shows "1234,5679", that clicking write reports WriteDoneText, and that the block's double word at offset 16 * 1 + 8 equals 12345679.